What we know about each formula keyword is scattered. How its construct is typeset, which sign it shows, where its automatic bracket level starts and whether it counts as a bracketed operand, a trigonometric name or a sum-like body operator are all decided in separate places in the typesetting code. The typesetter also keeps its own list of node kinds. Adding or changing a keyword means finding and updating each of those places, and they can drift apart. I want one place that states every keyword's properties, with typesetting and drawing behaving exactly as they do now.

Today the keyword header only holds the Keyword enum and lookups such as keywordOf. The typesetter declares its own NodeClass enum, whose comments tie kinds to keywords by hand ("lak", "con", "sum prod", "matrix range"). classify presumably maps keywords onto it one case at a time. Facts like the visible sign, the starting bracket level and isBracketedOperandKind probably live in further switches. Nothing makes these agree, so a new keyword can be half-registered.

I'll move the notation list next to Keyword. I'll keep the same enumerators in the same order, so NodeClass can become a plain alias and classify's callers keep compiling unchanged. Next to it goes a small set of bit-flag traits with an operator| so a row can combine them. Then a KeywordInfo row per keyword holding its markup name, keyword, notation, sign, bracket level and traits, reached through keywordInfo(kw). The sign is a C string, so "" can mean an invisible product and null can mean no sign of its own. For the bracket level, -1 means the keyword takes no part, 0 means it passes its operands' level on, and 1 to 3 are typed "(", "[" and "{". One table is better than keeping parallel switches, because each new keyword then touches exactly one row. None gets a row with an empty name and no notation, so lookups never fail.

The rest then reads from the table. classify should still treat leaves by their children and the "_" in their text, not by keyword. isBracketedOperandKind, the sign and bracket-level lookups and probably keywordOf can become table lookups, and I still need to check each call site. Tests should pin that every Keyword's row carries that same keyword, that names round-trip through keywordOf, and that classify and isBracketedOperandKind give the same answers as before for every keyword.